When the user clicks Compute in the Qt window, we have no check that the view stays in step with the record economically. Nothing shows whether each changed property reaches its widget exactly once, whether painted controls get redrawn only when they change, or whether the window quietly rebuilds or refreshes every widget. A full rebuild would lose focus and selection and waste work. We want a test that proves one compute updates each changed property once, repaints only the painted controls that changed, and keeps every widget that existed before it. The view should report enough for that test to observe.

Today FormView::property_changed looks up the widget for the changed control. If the control has one and the change was not made in the widget, it calls show_property. If it has none, it asks the surface to repaint the control. Nothing counts either path, so a test cannot tell a precise update from a wholesale one. I plan to add two counters, widget_updates and control_repaints. The first goes up only when show_property returns true, which means a binding existed and was applied. The second goes up on each surface repaint.

The test needs an independent count of what the record announced. I will put a CountingObserver between the window and its view. It forwards every change and sorts it into two kinds. One is painted, when the control is not windowed. The other is windowed, but only when the widget kind actually shows that property. A list's Text, for instance, has no binding, and the view rightly does nothing with it. To answer that question without a widget, I need a shows_property(kind, property) in the widgets module. Rather than duplicate the lookup, I will factor a binding_of helper out of show_property and use it in both places, so the two cannot disagree. One edge case: the observer does not exclude made_in_widget changes. A button click should produce none, but if one appeared, the counts would differ and flag it.

The test fills in supply and LED voltages so that compute gives a real result. It checks that the standard value is 510, to be sure the computation ran. It records the widget for every control beforehand and then asserts four things: at least one windowed update happened, the two deltas equal the observer's counts, and every control keeps the same widget pointer afterwards. It restores the view as the observer once the click is done.